Our unit tests build setups through several duplicated helper sets. The engine tests use a header inside the engine tree, other suites keep their own local AddParameter with a different argument order, and a separate error-capture helper sits beside one suite. Because of this, a test author has to remember which variant applies where, and small fixtures such as Base/Internal accessors and example loading are copied between files. We want every test suite to build parameters, registers and error captures through one shared test-support library, with a single consistent signature, so that test setups read the same everywhere.

Right now the serial-clock and SSI bit-rate tests in this file call `enginetest::AddParameter` and `enginetest::AddParameters` to put parameters such as "DSP_freq", "DSP2_freq", "SSI_freq" and the AEI timing values onto a `CVX_Setup`. Those helpers live in a header under the engine directory. The feedback fixture that `fbtest::MakeFeedbackSetup` comes from uses the same ones. Meanwhile the drive-link tests define their own file-local `AddParameter(setup, name, type, internal)`, which puts the type ahead of the value, and they pull `ErrorCapture` from a loose header. So the same idea is spelled three ways.

The root of the problem is that test helpers grew next to whichever suite needed them first. I am moving them into a support area under unittests, with a setup builder and a kernel-errors header, all in the `testsupport` namespace. The engine header's signature, name then value then optional type then optional unit, is the one most callers already use. So I keep that argument order and change the drive-link call sites to it, for example `testsupport::AddParameter(setup, "KPI", -1200, ValueType::kInt16)`. I could instead keep the `enginetest` name and only let other suites include it. That would still leave a test-only header inside the engine tree and a namespace that reads as engine-specific, so a neutral namespace is cleaner.

In this file the work is mechanical. Each `enginetest::` qualifier becomes `testsupport::`, and the arguments stay exactly as they are: the `{"DSP_freq", 1}, {"PWMPER", 1}…` list in the exact-zero case, the `kUInt16` "Hz" SSI_freq in the unequal-lists test, and the deliberately mis-cased "SSI_Freq" in the widening test. The behaviour under test must not change, so the builder has to keep doing what the old one did. It must call `InitType` and `InitInternal`, take the unit, and return the `CVX_Parameter*` so that `->InitLimits(0, 10)` on "SINCOS_fract" still chains. One detail needs care: the new builder has to keep the same default type the old engine helper used when none is passed. Several calls here, like "DSP2_freq", omit it.

Other files change alongside this one. The feedback fixture header and the register-family shared header switch their include to the support setup builder. The register header drops its own `Base`/`Internal` definitions in favour of `using testsupport::Base` and `using testsupport::Internal`. The `kExamples` list and `LoadExample` also leave that header, so their callers probably need to reach them from the support library; that still needs a look. The read-time tests get the same qualifier rename. The old engine test header and the loose error-capture header should then go, and the build has to compile the support sources into each test target.

No new test is needed. The current suites are the check, and they should pass unchanged after the move. That includes the SSIBR values of 29 and 23, the 60 MHz fallback of `SerialClockSource`, the widening of SSI_freq to type 4, and the drive-link register collection returning four entries. If the builder's default type or argument order were wrong, these assertions would catch it.